Reading a plain text file into an editor pane has its own hand-written open/stat/read loop. It duplicates the file reading behind data objects and can drift from it. I want one shared reader of regular files with a byte limit. It must refuse FIFOs without waiting on them, and also folders, missing files and files over the limit. A test should pin that behaviour down.

Today `ReadLimited` in the pane file code opens with `O_NONBLOCK`, checks `S_ISREG`, accepts sizes with `size > 0 && size < k_pane_file_limit`, and loops over `read` itself. Meanwhile `read_file_into` in the data code does nearly the same. It opens non-blocking and refuses folders. It rejects a file over the limit both at `fstat` and if the file grows while being read. I'll lift that body into a public `read_file_chunks` that takes a limit, a `regular_only` flag and a sink callback. `read_file_into` keeps appending to the data object through it, with no limit when none is asked. A thin `read_regular_file` appends to a `std::string`. I'll also clear the stack chunk before returning.

The shared limit is inclusive, since only more than `limit` bytes fails. The pane therefore passes `k_pane_file_limit - 1` to keep its strict bound. It maps an empty result to refused, because empty files were refused before. The test should check that a ten-byte file passes at limit 10 with its bytes intact and gives `GPGME_General_Error` at 9. A FIFO, a folder and a missing path should each give `GPGME_File_Error`, and the FIFO case must return without hanging.